Stores written by earlier layouts do not all open in the current program. A layout-1 file of the first form keeps the fiscal storage's archived documents as rows of its own record and has no documents table, so its upgrade cannot place them. A layout-3 file must be brought into the new layout: its rows need the integrity check, the file needs its identity, and receipts kept in layout 3's first form must be upgraded. Families a register never wrote also need a record, because from now on a missing record counts as damage. Every older file should open intact, and a bad one should be refused clearly.

Today the layout-1 step treats the fiscal storage like any other family: it finds its codec and converts the record. That only works for the later form of layout 1, where the archive already lives in the documents table. In the first form the record holds the archive as rows of list 0, with row i being document i + 1, and the file has no documents table at all. The conversion reports such a record as damaged. Then Documents1To2 and everything after it meet a table that does not exist.

So I give the fiscal storage its own branch in Device1To2. It first tries the ordinary Record1To2 and keeps that result unless it is damaged. Only a damaged result sends it to the first form. There it reads the whole layout-1 bytes, decodes them with EmuFN::LoadLayout1FirstForm into a fresh TEmuFNState plus the per-document ticket flags, and reads the archive rows. It then adds each document to the documents table with its number, session and ticket, keeping the bytes exactly as layout 1 wrote them, because Documents1To2 re-encodes every document later anyway. Finally it deletes the family's rows and writes the state back as a plain record. I accept a first form only if it is fully consistent. The row count must equal the ticket count, each row's index must be n, each row must decode with the DataStream encoding, and each decoded number must be n + 1. Anything else is Unreadable rather than a silently shortened archive. Before any device is touched, Layout1To2 creates the documents table and its two indexes with IF NOT EXISTS, so the later form is left alone.

The layout moves to 4, and the static_assert already forces a step from 3. Layout3To4 remakes the tables with their checks and creates the file's identity. It also upgrades receipts still in layout 3's first form. That decision lives in the receipts upgrade: a record with no list rows is skipped if it already reads as session totals, or if it reads as no form at all, leaving that for the register to discover. Last, it marks families never written. The register now reports any missing family record as damage, and it writes reset marks on its first commit. Older files, though, simply lack records for families a register never used. For every device with version >= 1, I mark each absent codec family as reset at version 1. The world row uses EmuWorldRecordCodecs and the others use EmuStateCodecs. A reset mark means the family starts as it makes itself, which is exactly what absence used to mean.

The check column causes a cross-cutting problem. The writers used by every step write that column, but rows from earlier layouts have no check to verify. EmuUpgrade therefore turns on readEarlierRows for the whole run and guarantees it is turned off on every exit with a qScopeGuard. It also adds the check columns before the first step. Layout1Documents calls addCheckColumns again, because the documents table it may have just created needs the column too.

Existing tests that run a single step directly must now set up the same way, calling readEarlierRows and addCheckColumns first. Tests that spoil rows by hand have to insert the extra column. They also have to reseal the checks, so that the damage they are aiming at is still the pieces' order and not a check mismatch.

Tests should cover several cases:
- A first-form layout-1 file upgrades with its documents numbered from 1, its ticket flags kept, and no fiscal-storage rows left.
- Mismatched row and ticket counts, an index gap, or a wrong document number are each refused.
- A later-form layout-1 file is unaffected.
- A layout-3 file with an unused family opens without damage.
- A layout-3 file missing a record after the upgrade is reported as damaged.